The reminder engine's daily lookup should be served from an index on the events table covering reminder type, day, switch and time. Files made by earlier versions lack any such index, and today the schema check would treat a missing extra index as broken bookkeeping. That sends the file through the full repair path, which recounts. On a book with a million records, that is a costly price for one index. Opening an older file should quietly add the missing index and leave the counts alone. A read-only file should still open and answer, only more slowly.

CheckSchema currently puts every sum index into the `needed` list beside the rank table and its triggers. A missing index therefore sets `needs.repair`, and Acquire then runs the repair path. That path probably rebuilds the mv_rank counts, and on failure it refuses the file, returning null with a "could not be prepared" detail. That was tolerable while the only such index shipped with the schema. Adding a second index for the reminders means every existing file would now look broken on its next open. Yet these indexes keep no counts and no recordset selects them, so nothing needs recounting.

I will generalise the sum-index idea into query indexes, with their own CREATE INDEX IF NOT EXISTS script. AuxiliaryScript can reuse that script, so adoption and repair still create them. CheckSchema drops them from `needed` and sets a separate `queryIndexes` flag instead. In Acquire, only when neither adopt nor repair is needed, I run that script inside BEGIN IMMEDIATE/COMMIT. If either of those is needed, the auxiliary script already covers the indexes.

A failure must not be fatal, because a read-only file or a locked one has to stay usable. So I log the reason at info level, roll back and carry on. The queries still work without the index, only slower.

A test should start from a populated file, drop the new index and deliberately skew one mv_rank count. It should then check that reopening restores the index while the skewed count survives, which proves no recount ran. The creation test's list of index names needs the new index added.